Counter-based settling of lost printer answers should account for how many digits a counter has. When a command's reply is lost, the driver reads a counter such as the COO, the CRZ or a non-fiscal receipt counter before and after, and judges whether the command took effect. Those counters have a fixed width and can roll over, but the comparison has no idea how wide they are. Every counter check should say how wide its counter is, or say explicitly that the width is unknown, so the verdict after a lost answer is not silently based on a guess.

In the Epson driver, each operation that moves a counter is sent through `Lancamento` with a settling rule built by `ApuraFigura`. That includes opening a receipt, a non-fiscal receipt, a management report or a linked receipt, cancelling, registering a non-fiscal item, and the Z reduction in `ReducaoZComData`. The caller passes the field name, a reader, the value read before sending, and the expected step of 1. If the answer is lost, the later reading is compared with that before value. Nothing in the call says how many digits the counter has, so the comparison cannot tell a rollover from a real jump.

The shared comparison is gaining a width argument. In the Schalter implementation, `ComparaContador` now receives `digitos`, carried through the settling lambda. Every driver therefore has to state a width at each call. I am making it a required argument rather than a default. A default would let these call sites compile unchanged and quietly keep whatever the old assumption was. Requiring it forces a decision at each call site and keeps the decision visible.

For the Epson calls I pass `LarguraDesconhecida` everywhere. I have not confirmed the field widths the Epson protocol returns for COO, CRZ or the per-code non-fiscal counters. Writing a specific digit count on a guess could misjudge a rollover, which is worse than admitting the width is unknown. The same choice applies across the other drivers that change alongside this one. FiscNET's `ApuraInteiro` calls, NCR's `ApuraFigura` calls, Schalter's Z reduction and its new `ApuraCOO` helper, and Daruma's `NumCRZ` check all take the unknown width too. Pinning real widths per model can follow once they are checked against each protocol.

Some paths need particular care. In `CancelaDocumento`, only the `documento == 0` branch builds a counter check; the other branch still uses `ApuraDocumentoFechado`, which takes no width. `CancelaCupom` compares `cooAtual` against a previously read `coo`, and that argument order stays as it is. In `ReducaoZComData` the check sits inside a try block. There, `EVornECFResultadoDesconhecido` is rethrown and `EVornECFSemResposta` is handled separately, and that handling is untouched. I still need to grep for any remaining `ApuraFigura` or `ApuraInteiro` callers in other drivers that would no longer compile.

A test should pin that passing the unknown width gives the same verdict as before, for a counter that advanced by exactly the step and for one that did not move. That way this change alters no behaviour on its own. A separate case should feed a known width with a reading that wrapped, to fix how `ComparaContador` treats rollover once a width is given.